The stocktake sheet's spreadsheet import should work the way imports do elsewhere. Today it lets through rows whose goods code matches nothing or is empty, and a bad sheet is partly imported. A row's name, attributes and unit also stay as the sheet typed them. Instead, a sheet should be imported whole or not at all. Each row should name enabled goods by their exact code and take its goods facts from that goods item, as a typed code does. Only its count should come from the sheet.

Right now the form counts the rows before calling the importer. If the count grew, it calls completeImportedRows(before). That walks the new rows, skips any whose code is empty or not found in BM_SP, and fills only the goods columns the sheet left empty. So rows with unknown codes survive, sheet-typed names beat the goods' own, and nothing checks that the goods is enabled. The fix-up also runs after the rows are already in, so it cannot refuse the sheet.

I'd rather use the shared import machinery. It already has a check for each row. In the constructor I ask for whole sheets and add a row check through TakeImportedGoods. That check looks up the goods with findGoods(code, 1) and fills the row with fill(), the same path a typed code uses. It reports errors with the session's GoodsTerm.

With that in place, completeImportedRows and its call in tbImportClick can go. The header comment should now describe this behaviour. The importFillsBarcode kind flag no longer applies either. Tests should pin down three things: an unknown or disabled code rejects the whole sheet, the sheet's name is overwritten by the goods' name, and the count is kept from the sheet.